The product search on the till still freezes when a short word matches many products. The cap on the search is meant to stop the reading early, before anything is sorted by the Turkish collation. It should stop the reading again. The list should still show the same capped rows, ordered by name and then ID.

The query in kxUrunAramaSorgusu puts the capped search in a subquery, LIMIT kxAramaListesiSiniri + 1. The outer query then orders those rows by UrunAdi COLLATE TURKCE, then ID. The intent is to order only the capped rows. The cause of the freeze is probably that SQLite folds a LIMIT subquery into the outer query in some cases. The LIMIT then applies after the collated sort over every match, which is the slowdown the cap was added to prevent.

Restructuring the query or moving the order elsewhere would change more than needed. Adding "OFFSET 0" to the inner LIMIT is a known way to keep SQLite from merging the subquery. It does not change which rows come back. The expected SQL string in TstSepet::aramaSorgusu has to change to include "LIMIT 201 OFFSET 0". A behaviour test belongs in TstSatis, SQLite only. It should run EXPLAIN QUERY PLAN for a one-word search and a two-word search, then check that exactly one CO-ROUTINE or MATERIALIZE step appears. That step shows the capped query stays separate. Other engines may build their plans differently, so the check is skipped for them.